Recordings from the car's multi-camera system carry more than three channels, but the player only opens three panes: the master and two partners. It should open up to six panes so every camera of such a recording can be watched in sync, while the three-channel families behave as they do today.

Right now the session holds exactly three channel models, m_channelModel1 to m_channelModel3. channel(), openChannels() and isOpen() each switch over or enumerate those three, and loadChannels loops i < 3, skipping null slots. The constructor asserts that there are exactly three panes. A car recording with four or more cameras therefore cannot have more than three of them shown. I could add fields m_channelModel4 to m_channelModel6, but that would multiply the same switches. A single list, m_channels, kept in pane order with the master first, collapses channel() to value(number - 1) and lets openChannels() return the list itself.

I keep m_channelModel1 as the master, and it has to stay equal to the list's first entry. The assert becomes panes.size() >= 3, because the window adds extra panes. Building the list follows two rules. For the car's cameras, start from the front-most file and walk nextChannel, capped at the pane count. The three-channel families keep their old ordering, and a missing second channel still drops the third. A test should pin both orderings and check that isOpen matches list membership.